The percent-value and decimal-number delegates each build their own numeric line-edit editor with a validator. The two copies can drift apart in locale handling, the non-negative bottom, or decimals. I want one shared way to build a non-negative number editor so that both delegates behave the same.

Right now QPercentValueDelegate::createEditor makes a QLineEdit and attaches a QDoubleValidator. It sets that validator's locale from NumberEditing::editorLocale, a bottom of 0.0 and decimals of m_displayPrecision. DecimalNumberDelegate repeats the same steps, with two differences: it takes decimals from editPrecisionFor(index), and it adds a top taken from MaxValueRole when that value parses and is not negative. The comment about the validator agreeing with the editor's locale appears in both copies. That duplication is the risk, because if someone fixes one copy the other can silently keep the old behaviour.

I'll move the construction into the NumberEditing helpers, since the locale helper already lives there. The top becomes an optional parameter that is empty by default. The percent delegate passes no top and so stays uncapped. The decimal delegate passes a top only under its existing condition. Each caller keeps its own editingFinished connection. The header needs <optional>, and the QDoubleValidator include moves to the helper. A test should check that both editors reject negative numbers, honour the decimals and follow the editor's locale, and that a top is applied only when one is given.